The window controllers keep child-widget members as guarded QPointer handles, even though the controller owns these widgets. The owning controller should hold them as plain raw pointers that start out null, to cut overhead and needless ceremony. Behaviour should stay exactly as it is.

In SetupPalsWindowController the window, outline view, buttons, sheets, fields and menu are all QPointer members. So the destructor has to write delete window_.data(), and buildWindow needs .data() on each button just to build the initializer list of QPushButton* that feeds the buttons layout. The controller creates these widgets and deletes window_ in its destructor, so the null-on-destroy tracking adds cost and clutter. Plain pointers default-initialized to nullptr express ownership more directly. The same pattern holds in SelfViewWindowController, so I'm updating its header and destructor too and dropping the QPointer includes.

With raw members the .data() calls go away. connect() and the destructor accept raw pointers as they are. One edge case is that nothing clears a pointer anymore if Qt deletes a child early, for example a dialog that deletes itself on close. I still need to check each use before relying on that. Elsewhere, QuickMessagesController's detachButton_ check becomes an explicit QAbstractButton local. A test should confirm that construction, button wiring and destruction still behave, and that nothing is deleted twice.